The tree on the configuration form's import page does not look or behave like the form's other grid-style trees. Today it keeps whatever the tree's defaults happen to be and only adjusts a few flags. It should be a flat grid. That means a soft bevel with no border, solid blue-tinted grid lines, 20-pixel rows, flat header buttons, and columns the user can resize and reorder. Keyboard movement should go across the columns, with whole rows selected and several rows picked with Shift or Ctrl. Middle and right clicks should select. Nothing should be dragged out of the tree, and there should be no check boxes.

MakeImportTree creates the tree, parents it to the page and aligns it to the client area. It then reads the current selection, paint and header option sets and changes a handful of flags. It adds full-row and multi-select, adds horizontal and vertical grid lines, and removes the root and tree lines. For the header it adds hoVisible and hoAutoResize. Everything else comes from the defaults, including the auto and misc options, margins, row height, border, bevel and header style. So the look and behaviour depend on what the tree's constructor sets. Whether check boxes, dragging or grid-style navigation end up on is not decided by this function at all.

I want the tree to be fully specified here, so I assign each option set whole instead of including and excluding flags. That pins auto, misc, paint and selection options to exact sets. Misc gets toGridExtensions, so the arrow keys move across the columns, and it leaves out any check-box support. Paint still leaves out toShowRoot and toShowTreeLines, as today, and adds buttons, the drop mark and blended images. Selection adds extended focus and middle- and right-click selecting to full-row and multi-select. With whole-set assignment, any later change to the defaults no longer leaks into this page. I also set the visual properties directly: bkSoft bevel, no border, grid line colour 0x00F1A378, node height 20, solid line style, margin 0 and text margin 2. An empty SetDragOperations keeps nodes from being dragged out. toAcceptOLEDrop stays in the misc set, so the tree can still be a drop target.

The header gets the same treatment. I set its height to 22 and its style to hsFlatButtons, and give it an exact option set: auto-resize, column resize, drag, images, sort glyphs and visible. Because hoDrag lets users reorder the columns, the column Position handling elsewhere now matters for this tree. SetAutoSizeIndex(2) stays, so with hoAutoResize the third column still takes up the spare width. The OnGetText and OnDblClick wiring through ImportTreeHost stays the same. Double-click now also toggles nodes because of toToggleOnDblClick, and it is probably worth checking that this does not get in the way of the host's DblClick handling.

A test should build the tree and check each option set for equality, not just membership, so that no stray default can survive. It should also check the node height, bevel, border and header style and height. A keyboard check is worth adding too: with multi-select, Shift-arrow and Ctrl+Shift+End should extend the selection, and Ctrl alone should only scroll.